After an Undo, the pseudocode listing is built again by walking the whole chart's records, even when the restored chart is exactly one that was listed before. On large charts this repeated walk wastes time. When the chart's values match an earlier listing, that listing should come back without the walk, with the same records counted as read.

ReadTrail keeps, for each of the 16 files, the last record asked for and the last one found. settle() then replays those as real gets on WorkFiles and resets each entry it replays. That record type is private, so nothing outside the trail can save a walk's reads or set them again. To reuse a stored listing I have to make settle() touch the same records the skipped walk would have. So I move the per-file record out to the store header as LastRead, with LastReads as the array of 16. Then ReadTrail exposes reads() to copy the state after a walk and takeOver() to put a saved state back before settle().

The alternative is to keep only the lines and skip settle, but that changes which records the store sees as read. Listings with identical reads should stay identical in effect. takeOver replaces the whole array, including files with any false, and settle resets every entry it replays. The encoder side stores the LastReads copy next to the listing. A test should check that a listing restored after Undo gives the same lines and the same settled reads as a fresh walk.